Column widths in the file list are fixed pixel numbers taken from the design: Title 150, Year 40, Size 70 and so on. In a larger desktop or list font, text is cut off, and picking a bigger list font in the settings leaves the columns as narrow as before. Columns the user never resized should get default widths that suit the list's current font, and should follow a new font. Widths the user set, by dragging or in the settings, must stay exactly as set. The settings table must still record "default" for untouched columns, so a later start in another font also follows.

Today the list shows a column at the pixel width stored in the column table. The settings tests depend on this. After a width-only change they expect the Artist column to stay at 100, and after Cancel they expect Year to be at 40. Those are the design's numbers, used directly as pixels. The table has no idea of a "default" width, so a font change has nothing to adjust. A Title column of 150 pixels stays 150 whether the list uses a small or a large font.

The approach I want: when a table cell holds exactly the design's number for its column, it means "the default". The list then shows that column at a default it works out from its own font, which the list view exposes as defaultColumnWidths(). Any other number is a width the user chose and is shown as it is. One option is to write the measured pixel widths into the table. I reject it because that fixes the widths to the font of the moment, and the next start in a larger font would not follow. Another option is to scale every width by the ratio between fonts. That would change widths the user set deliberately, such as a Size column narrowed to 55, which must stay at 55 even if it cuts text.

This has effects on the dialog. The SizeBox has to show the width the list actually uses, not the raw table number. Otherwise its value would mean nothing in a large font. The reverse matters too. If the user changes the box and then sets it back to the shown default, the table must store the design's number ("150" for Title), not the pixel value. Otherwise the column quietly becomes user-set and stops following the font. The Cancel test shows the table can hold "40" for Year while the column shows some other width. That is expected now.

The hardest case is a font change made on its own. The only thing the user does is open the font dialog from its tool button, pick a larger font and press OK. No caption, visibility or width changes, so whatever currently decides that widths need applying again would not run. The font change itself has to re-apply the default widths to the columns kept at their defaults. It must also leave alone the widths the user dragged. A width dragged just before the dialog opens already goes into the table, and it has to survive this step too.

For the tests, the existing ones should stop comparing against literal 100 and 40. They should record the width before the dialog opens and expect it afterwards, so they hold in any desktop font. A new test should do the following. Drag Album to 234. Check that the SizeBox for Title shows the list's width. Nudge the box up by one and back, and check that the ccWidth cell stays "150". Then, in a second dialog run, pick a larger font through FontDlg and press OK. Afterwards, Title should be wider than before and equal to the new default, and Album should still be 234. This needs QFontDialog, QTest, QToolButton and the column table header for ccWidth.

Other tests move in step with this one. The main window tests compare against defaultColumnWidths(), check that the Size column fits the largest sizes at the default width in both fonts, and check that a user's 55 is kept. The dialog tests compare the SizeBox with the list's column widths. The code that computes the defaults, and how widths are stored when the program closes, still need a careful look to make sure nothing turns a default into a fixed pixel number.